The display teardown routine takes a flag saying whether the host window should be shown again. The routine ignores it, because a foreign window is never hidden by SDL and so never needs re-showing. Callers still pass true or false as though the choice mattered. ReleaseHostWindow passes false, which reads as if it leaves the host hidden when it does not. The misleading parameter should go, so every teardown path states plainly what actually happens and readers are not led to look for behaviour that does not exist.

DestroyDisplay(bool AShowHost) destroys the renderer and clears FRendererInfo.num_texture_formats and FRendererName. It destroys FWindow if there is one, zeroes FWindowID and resets FOwnWindow. The only use of AShowHost is a (void) cast, with a comment explaining that a foreign window stays shown because SDL never hides what it did not create. The callers are the destructor, ChangeScreenHandle, CloseDisplay and ReleaseHostWindow. The first three pass true and ReleaseHostWindow passes false, but the outcome is identical either way. The argument is dead and suggests a distinction the code does not make.

One option is to make the flag do something, such as explicitly showing the host when it is true. Nothing asks for that, though. The comment already states the invariant that SDL leaves a foreign window visible, and ReleaseHostWindow's own comment says no window of the player's pops up in its place. Adding behaviour would risk changing visibility in those paths. Removing the parameter keeps behaviour exactly as it is and lets the signature say what the function does. I'll keep the explanatory comment as a plain comment so the reason is not lost.

The declaration in the class header has to change as well, along with all four call sites. Any other caller elsewhere in the project would fail to compile, which is good because it forces me to find it, and I still need to check for one. No behaviour changes, so there is nothing new for a test to assert. A check that the host window is still visible after CloseDisplay, ChangeScreenHandle and ReleaseHostWindow, and that FWindow is null after ReleaseHostWindow, would confirm the refactor is neutral.